Escape does not reliably close the locator map. Any other Escape shortcut that reaches the map window, whether its own or one of the parent's (Qt keeps a parent's window shortcuts working in a tool window), can take the key or make it ambiguous, so the map stays open. The separate way of letting the opener add its own close key adds complexity the map should not need. Escape should always close the map and hand the keys back to its parent, from the canvas and from the projection box alike, without firing any other Escape shortcut. Rebuilding the map should show the busy pointer, and remove it even when the build fails.

Today the window closes through a QAction, closeAction_, with Escape as its shortcut in Qt::WindowShortcut context. When it triggers it closes the window and, if the window was active, activates the parent's window. AddCloseShortcut lets the opener add more keys to that action, and the current test uses it to have Ctrl+K close the map. The trouble is that Qt sends Escape to the shortcut map first. Any second Escape shortcut that is live for this window, whether an action added to the window or one of the parent's window shortcuts (which Qt keeps working for a tool window), makes the key ambiguous or steals it. Then the map does not close. The extra-key hook only exists to paper over the opposite case, the parent's opener key.

So I am dropping the action and claiming Escape before any shortcut sees it. In event(), a ShortcutOverride carrying Escape with no modifiers gets accepted. Qt then delivers the key as an ordinary key press instead of matching shortcuts. keyPressEvent handles it by calling CloseToParent, which keeps the old close-and-reactivate-parent behaviour. I am not adding more keys to the action, because the conflict comes from the shortcut system itself. Only sitting ahead of it wins every time. The modifier check matters: Shift+Escape or Ctrl+Escape must still reach shortcuts and widgets as before.

One edge case is focus on the projection box. A key press the combo box does not use should travel up to the window's keyPressEvent, and a ShortcutOverride it does not accept should reach the window's event(). This is probably so for a closed QComboBox, and the test checks it rather than assuming it. With AddCloseShortcut gone, the opener's code that calls it still needs a look and has to go too. The parent's key that opens the map now works on its own while the map is active, and the class comment should say that all the parent's shortcuts work except Escape. I am also moving countLabel_ out of the control row and below the canvas so a narrow window still has room for it. That needs no test.

The key test ends by adding a QAction with an Escape shortcut to the window and spying on its triggered signal. For the canvas and then the projection chooser, found by its object name, it shows and activates the window, gives that widget focus, clicks Escape and expects the window hidden. Afterwards the action must not have fired. That pins down both that Escape wins over a competing shortcut and that it swallows the key. The Ctrl+K part of the test and its comment go away with AddCloseShortcut.

Rebuilding also has to show the busy pointer while the vertex text is read, and take it away whatever happens. I will hold the override cursor in a scope guard rather than pairing set and restore calls by hand, because the read can throw and a failed build must not leave the wait cursor on the whole application. A failed build should also leave the previous map in place, so the new map must be built aside and swapped in only once it is complete. That part of the implementation still needs checking against how Rebuild fills map_ today.

To test it, I need a TextView whose StoredText counts its reads and how many of them happen under a Qt::WaitCursor override, and which can throw a std::runtime_error on request; that is why stdexcept gets included. After a good Rebuild there must be some reads, all of them busy, no override cursor left, and five locators. With failure switched on, Rebuild must throw, leave no override cursor, and keep the five locators.